The sources are laid out unevenly. Some constructor parameter lists and initializer lists run past the column limit. Empty constructor bodies are spread over two lines. Lambdas and tiny structs are styled differently from file to file. I want one consistent formatting pass across the editor, widgets and tests, with no change to behaviour, so that reviews stay about logic and not whitespace.

In this file, the DoubleParameterController constructor breaks its parameter list in a way the formatter would not choose: widgetToDrive and the engine Ptr share the first line, which runs long. Its empty body also sits on two lines as an opening and a closing brace. The header declaration, TransportController, OrbEditorEngine and the test helpers have the same drift. The likely cause is that code was written by hand without running the project's formatter. I'll let the formatter's rules decide every break, with parameters packed up to the column limit, empty bodies collapsed to {}, and lambda braces on the same line, rather than tidying each file by hand. That keeps future runs stable.

Nothing semantic moves here. ParameterBinding still gets the same arguments in the same order, and instanceIndex is still set from index. The test suite should simply keep passing unchanged. Most usefully, a formatting check in CI should pin the style so it doesn't drift again.